When the user database named in the settings cannot be opened, the error does not say which settings file the entry comes from. A server's reason can also span several ragged lines. Planners need a tidy one-line reason and a pointer to the entry they have to fix.

In openServer, a failed db.open() throws a TavoError built from the server address and the driver's error. It uses databaseText().trimmed() when that is non-empty and falls back to text() as it is. Judging by the client_encoding and client_min_messages settings, the server is probably PostgreSQL, whose messages often carry embedded line breaks and indentation. The plain trim removes only the ends, so those breaks reach the dialog. The fallback text() is not cleaned at all. I am about to have DataLocations::open catch that TavoError and append a blank line plus a note naming the settings file and the Benutzerdatenbank entry in [Datenbank]. A multi-line reason would then run into that note and blur where it ends.

So I apply simplified() to both branches and keep the trimmed().isEmpty() test that picks between them. This collapses any internal whitespace into single spaces, giving one line per reason. The wrapping in DataLocations::open is the other half of the work, and it has to use the real settings file name. A test should set a wrong path in the settings and check that the failure names both that path and TAVO.conf. Checking that a server's reason comes out on one line would need a live server, so that part probably stays untested.